The POSIX and Windows file-system files each carry their own copy of the same code. That covers the simple path queries (whether a path exists, whether it is a directory or regular file, its size), all built only on statPath. It also covers the loop in makeDirectoryChain that splits a path into names, skips empty and "." parts and rejects "..". The copies can drift apart and a fix has to land twice. The behaviour should live once, in the code that is common to all systems, with results unchanged on both.

On POSIX, pathExists, isDirectory, isRegularFile and fileSize sit next to a private hasType helper and are written only in terms of statPath. The Windows file has the same four functions, written the same way. makeDirectoryChain on each side runs its own loop. It finds the next separator, takes the name between, skips empty names and ".", and returns EINVAL for "..". Then it does the system-specific step: openAt/makeDirectoryAt with an ownership check on POSIX, CreateDirectoryW on a growing prefix on Windows. The loops differ only in where they start, POSIX at 0 and Windows after its root prefix, and in the separators, "/" against "/\\".

I move the four queries into the shared file, which already holds code common to every system, and drop hasType. I add a walkDirectoryChain that takes the path, a start offset, a separator set and a step callback. It uses find_first_of for both cases and stops at the first step that fails, returning that Status. I prefer a callback to a function that returns a vector of names. Returning names would mean handling ".." in a separate pass, and the callers would have to carry the descent state around. POSIX keeps its directory fd in `at` and Windows keeps its prefix, and the lambdas can still change these by reference. The declaration goes in a new directory_chain.h that all three files include.

A ".." now fails only when the walk reaches it. On POSIX that can be after earlier directories were already made, which the old loop also did. Tests should pin down these cases: "a//./b" makes a and b, a path holding ".." returns EINVAL, a backslash separates names only on Windows, and an error from a step stops the walk and comes back unchanged.